Uploading a large value, such as a photo or a long receipt, over a slow connection to the Postgres server can fail. Every ordinary statement gets the same fixed time bound. When sending the data alone takes longer than that bound, the desk gives up on the statement and treats the server as silent, even though the link is just slow. Large uploads should get time that grows with how much they carry. A slow link should not be mistaken for a dead server, and small statements should keep their short bound.

Right now `statementDeadline()` takes the smallest of three bounds. The first is the statement's own: `kStatementMs`, or `kBulkStatementMs` while a Bulk is on. The other two are the caller's `m_deadline` and `endBy()`. Both `exec` and `runAndCommit` set `m_waitUntil` from that value before sending. The own bound does not depend on what the statement carries. A prepared insert with a multi-megabyte bytea parameter therefore gets the same window as a tiny lookup. On a 2 Mbit/s link, the send alone can use up that window, and the wait then times out as though the server had stopped answering.

My fix is to have the own bound grow with the payload. `PgParams` already stores every value's length, so I can keep a running byte total in `add` and expose it as `bytesTotal()`. `statementDeadline` takes a byte count and adds a second for every `kSlowLinkBytesPerSecond` bytes to the base bound. I picked 256 KiB, which is about a 2 Mbit/s link. The result is still capped by `m_deadline` and `endBy()`. A caller's own limit or a closing desk still cuts the statement short. Only the statement's own bound gets longer, so the desk's shutdown behaviour stays as it is.

I considered raising `kStatementMs` across the board, but that would slow the detection of a frozen server for every small statement, and that detection is the whole point of the bound. Treating big writes as Bulk would be too generous: ten minutes for a single photo. Scaling by bytes leaves small statements at their current bound and gives large ones only what they need. `exec` gets a `bytes` parameter that defaults to 0, so its other callers are unaffected. `run` passes `params.bytesTotal()`, and `runAndCommit` uses the same value for its pipelined send. I clamp negative byte counts to zero. The product `bytes * 1000` fits easily in qint64 for any realistic value. Parameters added through paths other than `add`, such as `bytesArray`, probably need a check that they go through `add` as well, or the total will be too low.

A test should send a large value through a throttled relay, with the relay forwarding at a fixed bytes-per-second rate. The upload should succeed even though the transfer takes longer than `kStatementMs` would allow. A frozen server should still be given up on within the normal bound for small statements.